When a panel's stored bytes are compared with the plant image, the comparison view should tell the same story as the network page's pending-changes table. That means the same three differing rows, the cloud user id showing the factory value against the "missing" marker with the explanatory note as a tooltip on that side only, and the password masked. Today nothing checks that the two views agree. The network baseline test also leaves its saved baseline behind, which can affect later tests.

The network-page baseline test writes an old network name into the image and saves the resulting bytes as the panel baseline. It builds a NetworkPage and checks its table. Row 0 is the cloud user id, with the "missing" marker and a note tooltip. Row 1 is the masked password "******". Row 2 is "Casa". The baseline is saved next to the image and never removed. If the test stops early, or even if it finishes, the file stays for later tests that expect no baseline.

I want the compare path held to the same result: compareImages on the model with the panel bytes and the current image, then differenceRows with the same labels, shown in the dialog titled "Centrale" against "Impianto". To do that, I keep the exact bytes handed to PlantBaseline in a local, so the baseline and the comparison use one source. Reading the image a second time would give whatever is on disk by then. For cleanup I use a qScopeGuard that calls PlantBaseline::remove on the image path. It runs on any exit after it is created, including the early return from a failed QVERIFY or QCOMPARE later in the test, which manual removal at the end would miss.

The new checks should pin the row count at 3. In row 0, column 3 holds cloudFactoryUserId() with an empty tooltip, and column 4 holds kCloudUserIdMissing with the same note tooltip the page uses. That shows the note sits only on the missing side. Row 1, column 4 is the masked password, so secrets are not shown in clear in the comparison either. I reuse the labels and note already set up in the test rather than building new ones, so both views are checked against identical expectations.